When extra CA certificates are added to the default TLS configuration, later connections stop trusting the system's certificate authorities. Servers with ordinary public certificates then fail verification. Added authorities should be trusted alongside the system ones, and adding the same certificate twice should not duplicate it.

Right now addDefaultCaCertificates takes the default QSslConfiguration, calls addCaCertificates with the given list and sets it back as the default. The default CA list starts out empty, and Qt loads the system's authorities on demand. As I understand it, once a list is set explicitly, that on-demand loading stops. So the result holds only our certificates, and every later socket loses the system roots. The fix is to build the full list myself. I start from the current caCertificates(), append QSslConfiguration::systemCaCertificates() and then the new certificates, skip any certificate already present, and install the result with setCaCertificates. Deduplicating covers repeated calls and overlap between the two sources. I also update the header comment to say the system authorities are kept.

A test should add the same test CA twice and check that it appears exactly once. It should check that every system certificate is still trusted, skipping when the system has none. It should check that a fresh QSslSocket starts from that list. It should also restore the previous default configuration afterwards.